The play address the parser builds puts the item's play identifier into the query string exactly as the page gives it. If a page's identifier contains "&", "#", "=", "%", spaces or non-ASCII text, the resulting address splits into several parameters, drops everything after a fragment mark, or turns into a different identifier altogether. The platform then cannot find the video. The identifier should always arrive as the whole value of the single video_id parameter, whatever characters it holds, while ordinary identifiers keep exactly the address they get today.

The parser builds the video address by appending the raw play_addr uri to the web origin plus "/aweme/v1/play/?video_id=". The existing unit test even asserts this: for the uri "a b&c" it expects "video_id=a b&c" verbatim. That is a literal string, not a URL. Once a client parses it, "&c" becomes a second parameter, a "#" begins a fragment, and a literal "%" or stray space is read as an escape or gets normalised. The server therefore receives a video_id that differs from what the page named.

The fix belongs at the point where the parser joins the strings. The identifier should go through QUrl::toPercentEncoding before it is appended. I prefer that to building a QUrl and letting QUrlQuery assemble it. QUrlQuery leaves "=" and some other delimiters alone by default, and the resulting text shape is harder to predict. toPercentEncoding escapes everything except the unreserved marks. So "v0200fg…", or "a-b.c_d~e", comes out unchanged, which keeps today's addresses stable for real identifiers, and only hostile characters change. Non-ASCII text is encoded as UTF-8 percent bytes, so "视频" becomes %E8%A7%86%E9%A2%91.

The edge cases are "&" and "=" (escaped as %26 and %3D), "#" as %23, a space as %20 and not "+", and "%" itself as %25, so the value cannot be double-decoded. An empty uri still gives no video at all, because the isEmpty branch is untouched. The request tests' expectedRecord helper builds the address the same way, so it has to apply the same encoding. Otherwise every existing record comparison would drift on the new page variant.

For tests, the unit test becomes data-driven. Its rows cover a plain platform identifier, unreserved marks, a smuggled second parameter, fragment/space/percent together, and non-ASCII. Each row checks the exact text, and also checks that QUrlQuery, parsing in strict mode, yields exactly one item, video_id, whose fully decoded value is the original identifier.

On the request side I'll add a HostilePlayId page variant to the share-text rows. I'll also add a dedicated test that parses that item and then fetches the returned video address through NetworkAccess::request with a QNetworkAccessManager. The test expects the sample platform's 302 with Location equal to its media URL, and checks that the one recorded request target carries the encoded identifier, "&ratio=1080p#top=1 视频" escaped in full. That proves the platform actually resolves the video, not merely that the string looks right. The sample platform probably needs to serve that variant, decode video_id, and record targets; that still needs a look.